The Windows build of the library cannot do authenticated (NTS) time at all. Any query asked with the NTS flag ends at once with SNTP_REASON_NTS_UNAVAILABLE and nothing is sent, while the other platforms run the key-establishment handshake. We want the Windows DLL to support NTS the way the native builds do. Mixed calls and background queries should then behave the same on every platform, and the tests should stop carrying a separate Windows expectation.

Today the several-servers tests branch on _WIN32. In SourceFlagsMixAuthenticatedAndPlain, the NTS source on Windows gets SNTP_REASON_NTS_UNAVAILABLE, while elsewhere it gets SNTP_REASON_NETWORK. In AuthenticatedWithoutKeyEstablishment, Windows expects outcome 3 from both the call and QueryServerEx. Other platforms expect outcome 2 and the detail "Connection refused". The background test branches the same way. These branches exist only because the DLL has no key establishment. Once the DLL links its own TLS library, Windows should reach the same point as the native builds: it tries to connect to a port where nothing listens, and the connection is refused.

So the platform branches come out, and the native expectations become the only ones. That includes the "Connection refused" detail, which I assume the Windows socket error path also reports. That still needs a look, because Winsock error texts may differ. The ordering checks stay unchanged, with no requests reaching server 0 and verdicts "?*+" or "?+*". In the background test, the only Windows-specific code left is socket setup and closesocket.

Putting OpenSSL inside the DLL has consequences beyond these tests. The library must free OpenSSL's state when the DLL is unloaded with FreeLibrary, so it needs a second unload handler in the platform layer that runs last. The host-load test should repeatedly load, query against a server that closes every connection, and unload, so that the TLS code is exercised each round without leaking. The exit-under-NTS helper must build on Windows too. Its --host-init option should be refused there, since the DLL's OpenSSL is separate from the host's.